When the EA, EC or Borang E statements are printed from the statement screen, the report takes the launcher's current Year and Branch, not the year and tax area the screen lists. If the clerk has changed those launcher fields since opening the screen, the wrong statements print. Printing should use the screen's own year and tax area.

Today the statement screen's print buttons go through the launcher service's RunReportWithTag. That only sets the tag and runs the report step, so PrepareStatementReport reads the year and tax area from the launcher's first text and drop-down fields. PrepareStatements then takes the year from the screen's txtYear and the ticked employees from its list, while the tax area comes from the launcher. If the launcher has moved on, for example from 2025/KUC to 2026/KL, the report mixes the two sources. I don't want to overwrite the launcher's fields, because the clerk should find them as they left them. So I'm adding a service call that carries the tag, year and tax area. The real launcher passes it to a new Launcher helper that opens the statement report with those values.

Every implementation of the service needs the new method, including this launcher and the RecordingLauncher test double. The data step also changes. PrepareStatements now receives the year, and the screen's ticks limit the print only when its year and tax area match the ones requested. A View Report run from the launcher with different values should take every statement. The tests should pin down that the screen asks with 2025 KUC, not the launcher's 2026 KL. They should also check that printing with nothing listed asks nothing.